Several test files carry their own private copies of the same small helpers: one that reads a file's bytes into a string, one that reads a path's permission bits, and one that lists a folder's entry names sorted. The copies have drifted apart in name and behaviour. One mode helper follows symbolic links and the other does not, and one folder lister swallows errors while another throws. Tests should share one set of file-inspection helpers from the common test support code, with one name each, so assertions about file contents, modes and folder listings read the same everywhere.

The settings-store test file defines three helpers in its anonymous namespace. `Contents` opens a path in binary mode and streams its buffer into a string. `Mode` calls `::stat`, records a gtest failure if that fails, and returns the mode masked with 07777. `Names` walks a folder with `fs::directory_iterator`, collects filenames and sorts them. The atomic-replace tests define the same three with the same names, but their `Mode` uses `::lstat`. The shared server test support also exports `FolderNames`, which iterates with an error_code so it never throws, and `ReadWholeFile`, which is the same as `Contents` under a different name. So there are five helpers across at least three places doing three jobs.

The cost is more than duplication. A reader who sees `Contents` in one file and `ReadWholeFile` in another has to check whether they differ. The stat and lstat split is the kind of thing that goes unnoticed until a test points a mode check at a symlink. In this file, `Mode` is only used on `File()` and `Folder()`. Those are probably plain files and directories, so following links or not likely makes no difference here. Still, whichever behaviour the shared `FileMode` picks needs a deliberate choice, and I need to check it against every caller, including the atomic-replace tests that create symlinks.

I'm moving these into a dedicated support header, `tests/support/file_inspection.h`, in the `wharfling::testing` namespace, as `FileContents`, `FileMode` and `FolderNames`. I'm not promoting the ones already sitting in the server test support, because those live beside an HTTP test server that unrelated POSIX tests have no business including. A small header with no server dependency lets the settings-store and replace-file tests include it directly, next to `child_process.h` and `temp_dir.h`. The server support header then includes the new header instead of declaring its own pair. Its `.cc` drops `FolderNames` and `ReadWholeFile`, and callers that got `FolderNames` through it keep compiling because of that include.

Keeping the name `FolderNames` avoids churn in the server tests. `ReadWholeFile` becomes `FileContents` at each call site: the upload store tests, the HTTP accounts test and the server process test. I still need to decide how `FolderNames` treats a missing folder. The server version returned an empty list silently, while the local `Names` would throw. An empty list fits the checks here, which compare against a single expected name, so a missing folder still fails the assertion, just with a less direct message.

In this file the change is mechanical. I add the include and `using testing::FileContents`, `FileMode` and `FolderNames`, then rename at every call site. That covers the first-write mode checks, the round-trip and UTF-8 contents checks, the malformed and unreadable file cases, and the failed-save check that the folder holds only `wharfling.ini`. `LineCount` stays local because nothing else uses it. Inside `namespace wharfling::posix`, the unqualified `testing::` should resolve to `wharfling::testing`, not gtest's `::testing`. That is worth confirming when it compiles.

No new test is strictly needed, since the existing assertions exercise all three helpers. What matters is that they still pass unchanged. Each file must still read back byte for byte, including the CRLF and escaped UTF-8 cases. Modes must still come out as 0600 for files and 0700 for folders. Folder listings must still be sorted and include hidden entries, because a leftover temporary file from a failed save would be hidden and must still make those checks fail.